Tests of the directory chooser have no simple way to show it modally, run steps inside it, and then read back what it returned, which directory was selected, and which message boxes came up. They also lack a short way to get the message of the error an action throws. Each test has to rebuild this by hand, and the new Win32 back-end tests need it too.

Right now the chooser test helper header gives tests a way to open entries and to read entry paths, and nothing more. A test that wants to drive the modal chooser has to set up a ModalDismisser with ActInChooser, call ShowModal, read SelectedDir, and sort through the seen modals for message boxes itself. I plan to put that into one helper that returns a small record: the ModalResult, the selected path, and only those ModalSeen entries whose className is "MessageBox". One overload takes an existing chooser so a test can look at it after it closes. The other builds a chooser from an initial directory with a null owner.

ModalSeen is declared in FormTesting.h, so the header has to include it. I am also adding ErrorMessage. It catches an Error and returns what(), or "(no error)" when nothing is thrown. That lets a test compare the message text without writing try blocks. Because it only catches Error, any other exception still escapes and fails the test, which is what I want. The source file needs system/Errors.h for this.